When the account file passed to the tool is missing, unreadable, lacks the SrcStorageInfo section, or lacks one of its keys, the error message often names the wrong fault or gives no cause at all. Users need an accurate message so they can fix their config.

LoadAccount currently hands the path straight to CIniHelper inside a try block and relies on whatever the reader reports. The comment I want to leave there states the problem: that reader's own report names some faults as others, or none. So a missing file, a missing SrcStorageInfo section and a missing SrcStorageAppId, SrcStorageAccessKey or SrcStorageSecretKey can probably all come out looking alike. Fixing CIniHelper's error reporting would touch a shared helper that other code may depend on. Instead I check the file first with a separate ConfigFileProblem routine in config_check.h, giving it the section and the three required keys. If it returns a non-empty string, I put that string in *error and return false before the reader runs. An empty string means the file passed, and the existing parsing runs unchanged.

ConfigFileProblem and its header still have to be written, and I need to check that its messages fit with the rest of the tool's error output. Tests should cover each case separately and assert the specific message: a file that does not exist, a file with no SrcStorageInfo section, each of the three keys missing on its own, and a valid file that still loads the Account as before.